The navigator-drag test in the BoardX11 suite presses the left button and then fakes its own stream of pointer motions inline. Other tests do the same. The test should use the session's shared way of holding the button and dragging, so the code is not repeated and all tests drag the same way.

The test ZoomsTo200FromTheBarAndTheNavigatorScrollsTheBoard moves the pointer to the frame's centre and presses button 1. It then sends twenty interpolated XTestFakeMotionEvent calls toward the thumbnail's bottom-right corner, each followed by XSync, and keeps the button held while it polls for the scroll. TBoardSession already has a Drag helper, but that helper releases the button at the end, so the test could not use it. The right-click test copies the same loop. I am splitting Drag into HoldDrag, which presses and moves only, and Drag, which calls HoldDrag and then releases. With that split, this test calls s.HoldDrag and no longer spells the loop out.

HoldDrag spaces its motions by pixel step, not by a fixed count. I pass a step of 6, which gives roughly the same number of motions as before over the 119 px horizontal span. The number of motions is not what matters, as long as the pointer ends at toX and toY with the button still down. The test's assertions are unchanged: it still checks that the board scrolls to the note's bottom-right corner while the button is held.